When the shortage list is bought into an order, the products that could not be bought should be shown as one full, scrollable list in the notice window. The person should be told about them only once. The list should be held like a warning while a transaction is open. Tests need to see what was shown.

The Interaction seam today has only single-message warnings and errors. The held-message queue tracks whether each entry is an error or not. There is no way to hand it a list of lines meant for the TfrmAviso notice window. I'm adding a `notices` entry point to Interaction, which holds the list during transactions like a warning does. Its default `showNotices` joins the lines into one warning. MessageBoxInteraction opens TfrmAviso instead. The scripted test double in this header then has to declare `showNotices` too. It records the title in a new `noticeTitles` list and still routes the joined lines through `showWarning`. That way existing checks on `warnings` keep working, and a test can tell that the notice window was used.

The test should trigger the shortage purchase for a store whose shortages include one unknown product (X999). It should assert that `noticeTitles` is exactly one "Faltas não importadas", and that X999 shows up in only one warning. That second check confirms the list was not also reported some other way. It should also check that the order went to the chosen store.